Grid exports to txt, csv, htm and rtf write each cell exactly as it is. When a spreadsheet opens the file, a value that begins with "=", "+", "-", "@", TAB or CR runs as a formula. Such cells should open as plain text, and signed numbers should still read as numbers.

Today the writers put each cell's text into the output as it is. writeLines (used for txt and csv), writeHtml and writeRtf pass cell(c) straight to their escaping step, so a name like "=SUM(...)" or "@x" is opened by a spreadsheet as a formula. I'll add one helper in the ExportText namespace, next to csvField, txtField and html, so it sits with the other escapers and can be tested. It puts a single quote in front of a value whose first character is one of those leads. Each text writer calls it before its own escaping, so the quote then gets escaped like any other character. .xls is left out: its LABEL cells are text whatever they begin with, and a quote there would show up in the data.

The main edge case is a negative or explicitly signed number such as "-12.5" or "+1,234". Quoting it would turn data into text, so the helper lets a value through unchanged when every character is a digit or one of "+-.,eE" and the value, with its commas removed, parses as a double. Empty values pass through unchanged. Tests should check that "=1+1", "@a", "-x" and a leading TAB come out with the quote; that "-3", "+1,000" and "1e5" stay as they are; that "-" alone gets the quote; and that ordinary text is untouched. The header comment should also say that the text formats go through this helper.